The twenty-stations benchmark compares twenty stations booking at once, each on its own connection, with the same bookings made one after another on a single connection. Today neither side has booked anything before the first timed round, so the first measurements carry the cost of connections and accounts that have never been used. A real terminal's connection has booked many games before the one that counts. Both sides should be measured in that warmed state, so that the comparison reflects steady booking and not first-use cost.

Stations() builds twenty BenchSrv connections on first use, each with its own StationAddress, and funds each one. It returns them cold. BM_TwentyStations_OneConnection funds its twenty addresses on one connection the same way and then goes straight into the timed loop. Any first-use cost therefore lands in the first timed iteration. That cost probably includes prepared statements, caches, and first rows per address. With aggregates reported, it skews one side or both.

The plan is to warm both sides the same way, in one untimed round. In Stations(), after funding, I reserve a game block with gGame += 20. I then run Book on every station in its own thread, exactly as a timed round does, and join the threads. Booking serially there would warm the connections but not the concurrent commit path that the timed round uses. In the one-connection benchmark I reserve a game block the same way. For each address I set ClientIP, fund it, and book it once. Then I reset repeats to 0 so the conflicts from the warm-up do not count against the timed rounds. In Stations() the warm-up uses a local counter, so nothing leaks out. Each warm-up takes its own game numbers, so it cannot collide with a timed round. Stations() is a static built once, so the warm-up happens only on the first call.

The header comment and a comment on Stations() should say that every connection has made one untimed round first. A check should pin down that the first timed round is no slower than the later ones, and that repeats covers only the timed rounds.